Two window-interface tests count `layoutChanged` signals from the properties model using a lambda that captures a local counter by reference. The connection has no context object, so it lives as long as the model. The window outlives the counter, so a later emission could write to a dead stack variable. Each counting connection should end no later than its counter does.

Both tests call QObject::connect with only a sender, a signal and a lambda capturing `layouts` by reference. Without a context object, Qt keeps such a connection until the sender is destroyed. Here the sender is the properties model owned by the window. The window lives in the test rig and, as I understand it, outlives the local `layouts`. Any `layoutChanged` emitted after `layouts` goes out of scope, for example during window teardown, would increment freed stack memory. I could call disconnect with the returned QMetaObject::Connection at the end of each test, but an early ASSERT return would skip it.

Instead I declare a local QObject `counting` just before the connect, after `layouts`, and pass it as the context. Locals are destroyed in reverse order, so `counting` goes first and Qt drops the connection before `layouts` dies. This holds on every exit path, including early returns from failing ASSERT macros. Counting during each test body is unchanged, since `counting` is alive for the whole test. A short comment in each test explains why the extra object exists. It is probably worth checking other tests for lambdas with captured locals connected without a context object.